The once-per-clock-second throttle on retrying names that were found missing is written out twice: once for breakpoint files that are waiting to appear and once for module files still to be indexed. Each copy also carries the same justification. The rule and its rationale should live in one shared place, so that the two retry paths cannot drift apart.

Today bind_appeared_files returns early when gWaiting.by_name is empty. Otherwise it reads fileops_now(), compares it to gWaiting.retried, returns if they are equal, and records the new second. identify_missing_modules does the same thing with gSelf.unidentified_modules and gSelf.unidentified_retry. Both comments repeat the argument that a missing file counts as missing for a few seconds anyway. I'll put the compare-and-update into the file-ops code as missing_names_due(time_t *last). It returns false when the second hasn't changed and otherwise stores the new second and returns true. Its header comment ties the rule to kNotFoundSeconds, which belongs in that file.

The emptiness test has to come first in the combined condition. If it didn't, an empty table would still consume the slot for that second, which the current code never does. The helper reads get_seconds(), the same clock behind fileops_now(), so the testing clock seam still controls it. A test should use that seam to check that a second call within the same second returns false, and that the call after the clock advances returns true and updates *last.